The WebGL painter builds its textures in two places that repeat the same setup by hand. Each one generates a texture, binds it, and sets the minify and magnify filters and the wrap mode on both axes. The nearest-sampled textures used for the field and the coverage do this in one helper. The font atlas in `WebGlPainter::Start` spells out the same six calls inline, with its own filters and repeat wrapping. Any change to how textures are set up has to be made twice, and the two copies can drift. I want texture creation written once and shared by both kinds, with no change in how anything is drawn.

Today `NearestTexture` generates a texture and binds it to `GL_TEXTURE_2D`. It sets both filters to `GL_NEAREST` and both wrap axes to `GL_CLAMP_TO_EDGE`, then returns the name. The font atlas path in `Start` does the same sequence inline on `atlasTexture_`, with `GL_LINEAR_MIPMAP_NEAREST` for minify, `GL_LINEAR` for magnify and `GL_REPEAT` on both axes. After that it uploads each mip level with `glTexImage2D` while the texture is still bound. The duplication exists only because the parameter values differ. The sequence of calls is identical.

I'll pull out a general helper that takes the minify filter, the magnify filter and one wrap mode applied to S and T. `NearestTexture` becomes a one-line call to it with the nearest and clamp values. The atlas assigns `atlasTexture_` from a call with its mipmapped linear filter and repeat wrap. One wrap argument is enough, since both callers use the same wrap on both axes. Separate S and T arguments would only add noise. I'm keeping `NearestTexture` under its existing name rather than making its callers pass three constants each. The field and coverage call sites then stay exactly as they are, and the name still says what that texture is for.

The detail that matters is that the helper must leave the texture bound when it returns, as both current paths do. The atlas loop uploads its levels right after creation and relies on that binding. `UploadAxis` and the field upload probably rely on it too where they follow `NearestTexture`. I'll say so in the helper's comment so nobody later "tidies" it by unbinding. The atlas keeps its early return when no levels load, so no texture is created in that case, same as now. Setting a mipmap minify filter before the levels exist is fine, because the order of parameters relative to the uploads is unchanged. Nothing outside this file should need to change. I'll still check for other inline texture setups that could use the helper.

This is a pure refactor, so the test is that rendering is unchanged. Text drawn from the atlas should look the same, including at reduced scales where the mip levels are used. The field and coverage textures should sample without blending between texels and clamp at their edges. If there's a way to query texture parameters in a test context, checking the four values on each kind of texture would pin this down directly.